The masking entry points (the file pass, header window read, text read and text mask) take a bare native path. Callers want to hand them the richer file location type used by the platform layer, so that every file step works from one description of where the file is.

Today runFilePass, HeaderScan::ReadHeaderWindow, readTextFile and maskTextFile all take a const platform::NativePath reference and forward it to FileSlot. The headers only forward-declare NativePath. I want these signatures to take const platform::FileLocation references instead. Because they take a reference, a forward declaration would be enough for these headers, but including platform/file_location.h lets callers build a location without an extra include, so I include it and drop the NativePath forward declaration. FileSlot stays forward-declared.

Where the code used path.display() to fill failure records, it now needs path.path().display(). That keeps the reported path text the same as before. FileSlot::open and openForUpdate probably need overloads that take a FileLocation, so I still need to check those, along with every caller of these four functions. A test should check that failure records still carry the displayed path on an open or read failure.